Two statements in the ProgramDesigner test that checks inspector edits are saved by Ctrl+S and undone by Ctrl+Z run past the project's line-length limit. They should be wrapped to fit the line-width convention without changing what the test does, so the file passes the formatter and reads consistently.

The test has two over-long lines. The first is the "the dialog page" step, where s.then takes the label, a condition lambda checking designerActive() and a dynamic_cast of form()->Model().CurrentPage to TzdDialogPage, and an action lambda, and the label and condition sit on one line. The second is the XML scan loop, where the condition tests for a StartElement and compares the Name attribute to u"Button1", also on one line. Neither bug is in behaviour; both are only too wide for the formatter's column limit.

I'll move the condition lambda to its own line, aligned under the label, matching how the action lambda already sits. I'll break the if condition after the && so the Name comparison continues on an indented line. I'd rather keep the && short-circuit order exactly as is, since readNext() must still run first on every pass, than pull the check into a helper or a local variable. No test changes are needed; the existing test should behave the same, and a formatter check should come up clean.